When WRUHOME is unset, or a configuration or colour-map file is missing, the same message comes back on every load or shade and floods the log. Each such condition should be reported once per process, with built-in defaults used. Tests also need a way to reset this so the report appears again.

The header for Sv_Debug has only per-call reporting: Message and the levelled helpers fire every time. So the colour-map code, on noticing a missing WRUHOME or an absent colour-map file, reports it again on each shade, while Sv_UtlOpenConfigFile returns null without any report. I want a MessageOnce(key, level, text, detail) that remembers keys. Keying on a caller-chosen string rather than on the message text lets a file's report carry its path as detail and still be deduplicated per file, by naming the file in the key. I also want the key marked as used even when the level threshold hides the message, so that lowering the threshold later does not suddenly flood. It returns 1 when this call reported and 0 otherwise.

Loads may run on several threads, so the key set needs a mutex. A null key should probably be treated as the empty string. ForgetReported clears the set so that tests can start clean. Sv_UtlOpenConfigFile and a new home-path helper will call MessageOnce. Existing colour-map tests that expected a per-call error will need updating. A test should check that the WRUHOME report comes once across repeated lookups, that each missing file is reported once, that a second call with the same key but different text stays silent, and that reports resume after ForgetReported.